The helper that launches panelsim, waits for the device path it prints and stops it afterwards is tied up with the POSIX slave-port code. Tests that only need a running simulator, such as upcoming random-fault runs, should be able to reuse it on its own.

Today `SimProcess` sits beside `SlavePort` in one test helper. `start` clears the device path, runs `PANELSIM_PATH` with the given arguments, allows 5000 ms to start and then a 5000 ms deadline for a full line, which it takes as the device path. `stop` sends SIGTERM, kills the process if it has not finished within 5000 ms, and returns -1 for that or for an abnormal exit, otherwise the exit code. None of this depends on termios or the slave port. I move the class as it is into its own header and source, so that a test can start panelsim without pulling in the port code. It is a move, not a rewrite, so the timeouts and return values stay exactly the same.

The old header includes the new one, so existing users still get `SimProcess` through it. The `QProcess` and `QStringList` includes leave with the class. The termios and unistd includes stay in place because `SlavePort` still needs them. The build still needs checking: the new source file must be compiled into the test targets, and the `PANELSIM_PATH` definition must reach it. No new test is needed. The existing tests that start and stop panelsim should pass unchanged, including the -1 result when the simulator does not exit cleanly.